Motion watching on camera JPEG frames has to compare pictures, and today the only option is a full colour decode, scaled or not, of every frame we check. That costs too much for many cameras. We need a cheap, luminance-only decode at the small scale, taken straight from bytes in memory.

Right now ReadJpegStreamScaled reads from a TStream. It hands bytes over in place only when a dynamic_cast finds a TMemoryStream, and it always produces colour BGRA. For motion comparison, grey is enough. Asking libjpeg for greyscale output lets it parse the colour components without decoding them further, and the fast inverse DCT takes off more. The frames already sit in vectors, so a pointer and size interface avoids wrapping them in a stream. My plan is to pull the decode body out into a shared Decompress driven by a small job description: stream or data, a count, the wanted size, and a luma flag. Both the old entry points and the new one then go through the same setjmp path and the same scale choice, instead of a second copy of the libjpeg setup.

The header gets the declaration and its contract. Output is B = G = R with alpha 255, at the same scale ReadJpegStreamScaled would pick, with Denom reported. CMYK and RGB pictures cannot be reduced to grey this way, so they come back in colour. On failure it returns false and the bitmap is undefined. A row buffer probably moves into the per-thread decompressor so grey rows can be widened to BGRA without allocating on every call. Tests should check pixel equality with djpeg -grayscale -dct fast at the chosen scale, that the source size is recorded, that corrupt inputs are rejected, and, through fuzzing, that the width matches KzScaledExtent.